Several test sources no longer match the project's formatter output, including the trailing comments in the cases table of the AjusterIntervalleLongitude test. The files should read exactly as the formatter leaves them, so later edits produce no stray whitespace noise. Test behaviour must not change.

In the cases table of TEST(Projection, AjusterIntervalleLongitude), the trailing comments are hand-aligned into one column across the whole table. The formatter does not lay them out that way. It seems to align trailing comments only across consecutive commented lines. Here the {-5000, 5000, ...} entry has no comment, so it splits the table into two groups. The first entry's comment should therefore sit two spaces after its initializer. The three antimeridian entries should line up among themselves at a column of their own. Re-aligning by hand to another scheme would drift again on the next formatter run, so I accept the formatter's layout as-is.

This is whitespace only. The values w, e, resultat, wApres and eApres in each case stay the same, and so does the loop that checks them. The companion test, helper and benchmark files get the same formatter pass: case labels are split onto their own lines, one-line inline functions are expanded, and long expressions are rewrapped. New tests may be added alongside in those files, but that is separate from this table. No test asserts anything about layout. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.